The table calls of the simulated UI toolkit each open with the same hand-written preamble: find the dialog and table, answer -1 if either is unknown, then answer -2 if an output or input pointer is missing. About two dozen copies of this exist, and the order of those two checks is part of the behaviour plug-ins rely on. I want that rule stated once, so every table call gives the same answer for the same bad input and a new call cannot get the order wrong. What each call does, and what it returns, should not change.

Today `table_ref` looks up the dialog and the component, makes sure it is a "Table" with table data, and returns a `TableRef` whose `t` is null on failure. Each caller then tests `r.t` and returns `PRO_TK_GENERAL_ERROR`, and the getters follow with their own `!count || !names`, `!label`, `!color`, `!row || !column` tests that return `PRO_TK_BAD_INPUTS`. The two label setters carry a third copy of a check, `count < 0 || (count > 0 && !labels)`. None of this is wrong, but the rule that an unknown dialog or table wins over a missing pointer is only implied by the order of lines repeated in every function. That order is easy to flip by accident.

I will replace `table_ref` with a function that does the lookup, fills a caller's `TableRef` through an out-parameter, and returns the status itself. The caller names the pointers it cannot do without as trailing arguments. A variadic template with a fold over `required == nullptr` keeps each call to one line, and the call site still shows which pointers matter. With no pointers named the fold is empty and evaluates false, so the plain setters need nothing extra. Each call site becomes "declare `r`, return on nonzero status", which keeps the existing early-return style.

The code itself suggests two other ways. One is to keep `table_ref` and add a separate pointer helper, but that leaves the ordering in each caller, and the ordering is exactly what I want in one place. The other is a macro, which would hide the return and is harder to read. The label-count check does not fit the null-pointer fold, because a null `labels` is fine when `count` is zero. So it gets its own small `labels_in` predicate, called after the table check, just as before. Array-name inputs still go through `ui::names_in`. The other checks that depend on values, such as `new_name` being non-empty and the range checks on the selection policy, stay where they are, after the lookup.

Edge cases to keep straight. The out `TableRef` is written before the pointer check, so on a -2 return `r` is filled but unused, which is harmless. `ProUITableRowCellsSelect` and `ProUITableRowCellsDeselect` treat `row` as required, an input rather than an output, and the template accepts it because it takes `const Required*`. Triple pointers like `char***` bind to it the same way. `ProUITableFocusCellGet` still clears `*row` and `*column` only after both are known non-null. `find_cell` keeps its own -4 for an unknown row or column, and that check still runs after the table check.

Nothing else in the file should call `table_ref` once this is done. Before removing it I need to search the project for other users, probably none outside this file. Each call's return values should stay identical. The only thing that moves is where the check lives.

A test should pin the ordering. An unknown dialog or table with null out-pointers returns -1, not -2. A real table with a null `count` or `names` in `ProUITableColumnnamesGet` or `ProUITableSelectednamesGet` returns -2. `ProUITableCellLabelGet` with a null `label` returns -2. The label setters accept a count of zero with null `labels`, and refuse a negative count or a positive count with null `labels`. A pass over the setters that take no pointers confirms they still succeed on a good table.